The viewer's window cannot go fullscreen. A user looking at a large picture, or one who wants the whole screen, has no way to make the window fill the display and then go back to its old place and size. The window layer should be able to take the display's full area on request, keep the status strip at the bottom, and report the change like any other resize. Leaving fullscreen should restore the window's earlier position and size. This has to work under a normal window manager, and also on a bare X server with no window manager running, which is how the tests run.

Right now the window layer has no fullscreen state at all. The window opens at a computed size and can only be resized by the user or by a window manager. The viewer side is gaining a fullscreen control, where f and F11 toggle and Esc leaves fullscreen before it quits, so the window needs a way to enter and leave fullscreen, plus a way to say which state it is in. SDL's SDL_WINDOW_FULLSCREEN_DESKTOP is the obvious route, but it works by asking the window manager through EWMH. On a bare X server, such as Xvfb with nothing managing windows, no one acts on that request, so the window would stay as it is.

So I decide at runtime whether a window manager is there. An EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root window, pointing at its check window. I intern that atom with only_if_exists set; if the atom does not exist, no manager has ever announced itself. If it does exist, I read the property as a single XA_WINDOW value and treat exactly one item as "managed". This check is compiled only when both SDL_VIDEO_DRIVER_X11 and KAM_WINDOW_XLIB are defined. Without a gXDisplay it answers true, so other drivers keep SDL's normal behaviour.

When there is no manager, the window covers the display itself. I save the windowed position and size into windowed_, take the bounds of the window's display, and move and size the window to those bounds. coverFullscreen_ records that this cover mode is in use. Leaving fullscreen puts windowed_ back, and it takes the same path whenever coverFullscreen_ is set, even if a manager has started since. I save windowed_ on the way in under a manager as well; SDL and the manager restore the size there, but saving it costs nothing. fullscreen() reports true for cover mode or for the full FULLSCREEN_DESKTOP flags, and asking for the current state returns true at once. I clear drained_ because the display answers with configure events, which will reach the viewer as an ordinary resize. The function returns false when there is no window, when the display index or bounds cannot be read while entering, or when SDL refuses the request.

Other work follows from this. The header needs the declarations and the two new members, and kamview connects setFullscreenControl and passes helpLines(true) so the card lists f and F11. The X test should cover both cases. On bare Xvfb, fullscreen should make the window's geometry equal the root's size at 0,0, and leaving it should restore the old geometry exactly. Under openbox it should do the same through the manager. Reading the window's origin inside the manager's frame, and waiting for that geometry to settle, lets the screenshot check stay pixel-exact.